Today the import wizard takes one XML doctor from a report and puts his sheets under one chosen database doctor. A practice's file or folder often holds several doctors, and importing each one means running the wizard again. I want the doctor page to offer importing every XML doctor at once, each matched to his database doctor by UIN. The page should show the user which XML doctor goes to which database doctor before the run starts. The command line gets the same choice as --all-doctors.

The main form's header holds the doctor page's widgets: the two combo boxes cbxDoctorXML and cbxDoctorGDB and the cbImportDoctorIfNotExists checkbox. It has no way to say "every doctor". I am adding a checkbox, ckbAllDoctors, and a non-selectable list, lstDoctorMapping, hidden by default, that pairs each XML doctor with his database doctor. The choice only makes sense for a file with several doctors or for a folder. So offerAllDoctors decides whether to offer it, and it is called from leaveFilePage, which resets the checkbox each time the user comes from the file page. That way a stale choice cannot carry over to a different file. The click handler ckbAllDoctorsClick is wired through guarded because filling the mapping reads the database and can fail.

Other code must read one answer. I am adding allDoctors() so journalRun can write "по УИН" in place of GDBGetDoctorID while the run is in progress. Start passes doctorShares into the summary. The command line refuses --all-doctors together with --doctor or --xml-doctor, and I should probably keep the wizard consistent with that by disabling the two combos while the box is checked. An Undo test case pins down that a two-doctor report imported with --all-doctors can be taken back completely.